When a checked copy of a large file is made, every written byte passes through the page cache. That evicts other cached data, even though the copy is read back from disk afterwards anyway. Large checked copies should be able to write straight to the disk, keeping the same bytes and hash, and fall back quietly where that is not supported.

Today CopyDataHashed reads the source in 1 MiB pieces into a thread buffer, hashes each piece and writes it with WriteAll. Everything goes through the page cache. For a large photo that is then verified from disk, this only fills the cache with pages nobody reads. I want an optional `direct` parameter that defaults to false. With it, O_DIRECT is turned on for the already-open output via fcntl F_SETFL, rather than having callers open with O_DIRECT. That way the caller's descriptor and the buffered fallback stay simple, and the flags are restored at the end, so the fd is left as it was opened.

O_DIRECT needs aligned sizes. So the read loop has to fill a whole chunk before writing; direct chunks are 4 MiB, since each write waits for the disk. Only the 4096-aligned part goes direct. The tail, or anything after an EINVAL or a short unaligned write, switches back to buffered. Error paths must restore the flags too. The copy-batch caller passes `large`. A test should copy with both settings and check the hash, the bytes, and that O_DIRECT is clear afterwards.